The simulator can only run one simulated device per process. Testing anything that talks to a fleet means starting and managing many separate processes, each with its own port and state file. I want a single invocation to start a requested number of devices on consecutive ports, print one "listening on" line per device, and run them all until SIGTERM or SIGINT. Each device should be able to keep its own state file in a chosen directory. When the user names a port, the row starts there and a taken port is an error. With port 0, the tool should find a free row by itself. Running a single device must behave exactly as it does today.

Today `main` builds one `DeviceModel` from `options.device`. If `options.agent.statePath` names an existing file, it loads the model from that file and then applies overrides. It exits with 1 on a load error and 2 on an override problem. It then starts one `Agent` on `options.agent.port`, prints the bound port and calls `agent.run()`. Nothing in this flow allows more than one device. I am moving the whole sequence into a helper that loops over `options.count`. Each model and agent gets its own options, and the helper keeps the same exit codes and messages so single-device runs are unchanged. For count 1, the port is left exactly as given.

The port rule is the tricky part. A named port P gives devices P, P+1, and so on. With port 0 I cannot ask the system for each port on its own, because that would not produce a consecutive row. So the first device binds to 0, I read `boundPort()`, and the rest use that port plus i. A later port in the row may already be taken. In that case the row is thrown away and tried again, because a fresh port 0 bind will likely land somewhere else. I cap this at 20 attempts. Retrying only makes sense when the tool chose the port. If the caller named a port, or count is 1, or the attempts run out, the start error is printed and the exit code is 1.

Per-device state comes from `options.stateDir`. When it is set and the port is known, each device uses a file named after its port in that directory. The load-if-present logic stays as before. Models and agents live in two vectors of `unique_ptr`. An `Agent` holds a reference to its model, so destruction order matters. The agents vector is declared after the models vector, so on `continue` or return the agents go first. I also clear the agents explicitly before the final return. Running several agents at once needs something like `Agent::runAll` taking the started agents. I still need to check that it exists in the agent code, that it stops all agents on the installed signal handlers, and that `count`/`stateDir` are parsed into `SimOptions` with sensible defaults.

A few edge cases need care. A half-started row must release its sockets before the retry, which happens because the vectors are rebuilt each attempt. Load and override failures still exit at once and are not retried, since moving ports cannot fix them. All "listening" lines are printed only after every device has started, then stdout is flushed. A script can therefore rely on seeing exactly `count` lines.

Tests should cover several things. With count 1, the output and exit codes must match the old behaviour. With several devices and a named port, the ports must be consecutive. If one port in a named row is occupied, the run must fail with exit 1. With port 0 and an occupied neighbour, the tool must still produce a consecutive row. With a state directory, each device must load and save its own port-named file. SIGTERM must stop all devices and return 0.